The test suite is meant to build and run on Windows, under Wine. The PDF result-sheet test that fills the disk half-way through a write depends on a per-process file size limit, and Windows has no such limit. It should skip there with a clear reason instead of failing to build or run.

The full-disk test in this file writes an older sheet to a temporary folder. It then tries to save the PDF under an imposed file size limit, set up through support/FileSizeLimit.h. Afterwards it checks that the older sheet is still there byte for byte, reading back "%PDF older sheet". The limit probably works through POSIX resource limits and the signal the system raises when a write crosses them, and Windows has neither. So under Wine the test either does not compile or cannot fail in the way it means to.

I could fake a full disk on Windows, but I see no way to do that from inside the test. So I wrap the whole body in #ifdef _WIN32 and skip with GTEST_SKIP(). For the reason I use the shared message SpecialFiles::noFileSizeLimit, which the FileIo size-limit test also uses, so the wording stays the same everywhere. That means including support/SpecialFiles.h here too. The Linux path stays exactly as it is. FileSizeLimit.h is still included unconditionally, so that header probably still needs to compile on Windows, and I should check that.